The fake audio devices in the window tests keep their queued buffers in a bare deque that the tests push and pop directly, so they never behave the way a real device's buffer queue does. Preparation, unpreparation and queueing always succeed, and capture buffers come back without being filled by anything. I want the fakes to hold their buffers the way a real device does, so the tests exercise the same queueing rules the application meets in practice.

Today FakeDevice exposes a public std::deque<WaveHeader*> called Queued. Queue pushes onto it, Prepare and Unprepare just return true, and Reset moves everything into Returned. CaptureBlock in the test support pops the front of Queued by hand and passes it to OnCaptureDone. The window tests read Queued as a member: the startup test checks its size against kRingSize, the closing test checks the playback size, and the failed-write test binds a const reference to the deque and indexes it.

I'm moving the fakes onto the shared BufferQueue that the virtual rig also adopts. Each FakeDevice is built with a capture or playback kind and owns a Buffers queue. That queue calls back into Returned when a buffer finishes. CaptureBlock now has the queue fill the oldest buffer with half its length in samples, then takes that buffer off the back of Returned. Because the deque is gone, the fake offers Queued() as an accessor that returns the queue's headers as a std::vector, oldest first.

In this file the change is mechanical. Member accesses become calls to Queued(). The failed-write test can no longer hold a reference to a deque. It copies the vector returned by value, though binding a const reference to that temporary would also be valid, since the reference extends its lifetime. Indexing with size_t still works on the vector. What the tests pin down stays the same: the ring is fully queued at startup, three playback buffers are out before closing, and after a failed write the playback queue holds PlaybackHeaders[0..2] in order. These now hold against real queue semantics, so a wrong prepare or queue order would show up here.